On PostgreSQL the ODBC backend can send statements ahead of the next Execute or Query in the same round trip. Today those statements must be plain SQL text with no parameters. Parameterised row writes therefore cannot wait and travel with the next call, and each one costs its own round trip. Statements sent ahead must be able to carry their own positional parameters. A Query must also return its own result set even when a statement sent ahead of it produces rows of its own. Otherwise the caller would read the wrong table.

Right now `SendAhead` stores a list of SQL strings in `ahead_`, and only when the engine is PostgreSQL. `Run` joins them with ";" in front of the caller's statement, clears `ahead_`, and returns how many went ahead. `Execute` binds only the caller's `params` and then steps past that many results with `SQLMoreResults` before reading the row count. `Query` ignores the count that `Run` returns and relies on `ReadFirstResultSet`, which skips row counts until it reaches the first result that has columns. That was enough while everything sent ahead returned no rows.

The connection layer now wants to defer parameterised writes and send them ahead too. Some of those writes are wrapped so that they fail when they change no row. The wrapper is a `WITH ... RETURNING 1` feeding a `SELECT 1 / COUNT(*)`, so it returns a row. Two things follow. Each statement sent ahead needs its own parameters. And `Query` can no longer assume the first result with columns belongs to it. So I'm replacing the string list with an `AheadStatement` pair of SQL and parameter vector, in the `Backend` interface and in this backend. `Query` will skip the leading results exactly as `Execute` already does, and `ReadFirstResultSet` then reads the caller's own result.

For binding, the batch text puts every marker of the statements sent ahead before the caller's markers. The order of markers matches the order of the text, so the simplest correct binding is to concatenate: each statement's parameters in order, then the call's own. I'm putting that in a small `WithAheadParameters` helper used by both `Execute` and `Query`. One ordering constraint matters. `Run` clears `ahead_`, so the helper has to be called before `Run`, and since binding already happens before `Run` in both paths, that works out. When nothing is sent ahead, the helper returns the caller's `params` unchanged, so the common path binds exactly what it did before. I considered renumbering markers or executing the statements sent ahead as separate prepared statements. Renumbering isn't needed with positional `?` markers. Separate statements would throw away the single round trip, which is the whole point.

Edge cases. A statement sent ahead with no parameters simply contributes nothing to the bound list. An empty `SendAhead` list still clears the pending statements. If `SQLMoreResults` fails while `Query` steps past a statement sent ahead, for example the division by zero from an unmatched write, `CheckOdbc` throws before any table is read. That is the failure the connection needs so it can replay the statements one by one. I still need to check that psqlODBC accepts parameter markers spread across a multi-statement `SQLExecDirectW` batch. I also need to check whether `InsertRow`, which the interface comment lists, goes through `Run` and needs the same parameter merge and result skipping.

Beyond this backend, the `Backend` base declaration and its comment change to the new type. The counting test wrapper has to forward the new type and count each `ahead.sql`. Any other backend that overrides `SendAhead` needs a look, though those that keep the default `false` are unaffected.

A test should cover four things. A parameterised write sent ahead of a parameterised `Execute` on PostgreSQL lands with the right values in both statements. A `Query` behind a statement sent ahead that returns rows yields the query's own rows, not the one from the statement sent ahead. A write sent ahead that changes no row makes the following call throw. After any call, successful or not, nothing sent ahead is resent on the next one.